When many files are rewritten in one walk, a disk with room for each new file in turn can still run out. The files waiting to go in, and the old files not yet released, hold space that a walk of one file at a time would already have given back, so the walk fails with a write error. Each file should still go in whenever it would have fit when done one by one.

Right now ReplaceStage::Add stages files. It commits when the batch reaches files_ or the byte budget kBytes, and then, unless the file is to be written at once, calls Replacer().Prepare to write the temporary. If Prepare throws EWriteError because the disk is full, the error escapes, even though committing the waiting files would free their temporaries and the old files behind them. The in-place path has a similar gap. It commits first and then writes, but the closer workers may still be letting go of old files, so the room is not back yet.

My plan is to catch EWriteError around Prepare. If nothing is staged, a retry cannot help, so I rethrow. Otherwise I Commit, then wait until the closer is idle, then try Prepare once more. For that wait I need a WaitIdle on Workers that sleeps until tasks_ is empty and busy_ is zero. That only works if the worker loop notifies changed_ after it decrements busy_, so that notify has to go in too. The in-place path should call WaitIdle after its Commit as well. The test mounts a 164-page tmpfs with six files of 16 pages that grow to 24 when adjusted. The sixth fits once the five are in and their old files are gone, but six waiting together would not. The test checks that the walk does not throw, that every file has the adjusted text, and that the folder holds exactly those names.